The install code is hard to work in. Every install source file pulls in one catch-all drop header plus a long list of unrelated headers. The shared helper names (isFolder, installable, baseName, totalText, settle) are vague, and installDroppedItems mixes allocation, building the folder and archive units, and asking the questions in one long body. I want each file to include only what it uses, the shared helpers to have clearer names, and the entry point to read as a few plain steps. What the user sees when dropping DLLs, folders or archives must not change.

Today installDroppedItems does several jobs inline. It classifies the drop and allocates drop.units (count + 1 entries) and the InstallQuestion on the heap. On failure it frees both, clears question and returns 0. Otherwise it either installs a DLL with unitCount set to 1, or builds folder units followed by archive units. A unit is a folder when it is installable and has the directory attribute, and an archive when its UserData is 1. Folders get their own question through installFolders, archives through installArchives. If either was agreed to, it shows closingBox and returns 1 only when drop.installed equals drop.count. The file includes about twenty headers, most of them unused, because the shared installDrop header is a grab bag of helpers for all three install kinds.

The shared header is being split. The drop bookkeeping goes into drop.h. The staging and placement steps (stageFor, copyTreeInto, the cannot-go check, now refuseIfCannotGo) go into unitPlacement.h, with noteWhy made file-local. The helpers are renamed: isFolderItem, installableItem, bytesText, markInstalled, and fileNameOf in place of baseName. So this file has to follow. It calls installableItem and isFolderItem in classify, and it trims its includes to what it really touches: pluginSwap, drop, fileCopy, installTarget, folderWalk, heap, failureReport and messages. stdio.h can go, since nothing here formats text any more.

For the entry point, I'm pulling out three anonymous-namespace helpers rather than moving the folder and archive logic into the folder/archive source file. The ordering (folders first, then archives) and the trick of narrowing unitCount around installFolders are decisions about the drop as a whole, so they belong beside installDroppedItems. takeRoom does the heap setup and cleans up after itself on failure. addUnit replaces the two copies of unit filling. installFoldersAndArchives returns the result directly. installDroppedItems keeps the frees, question reset and tidyStagingFolders at its end, so every path that got its memory still cleans up.

The edge cases need care because this is meant to be behaviour-preserving. On allocation failure, takeRoom frees whichever pointer was obtained (heapFree must accept null, as it already did), nulls question and returns false. installDroppedItems then returns 0 before tidyStagingFolders, exactly as before. The local named archives actually holds the folder count, and installFolders still runs only when it is positive. installArchives still runs only when units exist past that index, and the `|| agreed` order still calls it regardless of the folder answer. When nothing is agreed, the early return of 0 matches the old result, which started at 0.

Other files need checking too. Every caller of the old names across the DLL, folder/archive and placement files must be updated. question must still be defined exactly once, probably in the drop source. I also need to check that nothing still includes installDrop.h. Removing includes from this file may expose other files that relied on them indirectly, so a full build is the real check.

Tests should pin down the unchanged behaviour:
- A mixed drop of folders and archives asks about folders before archives and returns 1 only when every dropped item installed.
- Declining both questions returns 0 with no closing box.
- A drop with only archives skips the folder question.
- A DLL drop still goes through installPlugin with a single unit.
- "." and ".." items are neither counted nor turned into units.
- A forced allocation failure returns 0 and leaves question null.